In the About window, text can still get cut off on screens above 72 dpi. The name, version and notice labels have heights laid out for 72 dpi. At 96 dpi a 14-point line needs more than 16 pixels, and a wrapped notice can need several lines. Each label should grow downwards until all of its text shows, keeping its laid-out left and top.

CentredText sets the label's height to the larger of the laid-out height and QFontMetrics(font).height(). That covers a single line, but only for the font as it stands when the label is built, before any text is set. The notice label probably wraps, and its text from AboutNoticeText() can run to several lines. One font line height says nothing about how tall the wrapped paragraph is at this width. So the height check has to run after the text is set. For a word-wrapped label I use heightForWidth at the label's current width; otherwise I use sizeHint().height(). The final height is the larger of that and the laid-out height. I resize rather than reposition, so the left and top stay where CentredText put them.

I move the old max out of CentredText so the sizing happens in one place. After setting the texts in SetupWindow I call the new helper on name_ (16), version_ (12) and notice_ (42). The notice is later moved to 280 when UseCredits is set. Moving keeps its size, so that path is fine. I still need to check whether anything below the notice assumes its old height. A test should set a wrapped notice long enough to need extra lines and assert that the label's height is at least heightForWidth. It should also check that a short name stays at its laid-out height on a 72-dpi screen.